Logging out stops early when the access identifier cannot be removed from the secure store. The session file then stays on disk, and the user is logged in again at the next start. Logout should always remove the session file and still report the failure.

Right now `logout()` first asks `m_secureStorage->remove(didKey)` to drop the access identifier. If that fails, it returns the error at once and never gets to `m_sessionFile()` or `WholeFile::remove`. A failing store therefore leaves the session file behind, and the next start treats that file as a live session. The fix is to record the store failure and carry on. I then resolve the path, remove the file if there is one, and otherwise report the missing application-support folder. Only at the end do I return. When both steps fail, I return the identifier error first, because it is the earlier failure and the one the caller most likely needs to see.

A test should log in and make the in-memory store fail on writes. It should then check two things: that `logout()` still returns a message, and that the session file no longer exists.